The server's default listening port, 9101, is defined only inside the server's data configuration code. Other parts of the project that need the same default cannot share it and have to repeat the number. There should be one shared definition so the default cannot drift between components.

Right now the server's config header defines `kDefaultPort = 9101` in `kt::data`, and `ConfigValues::WCONFIGPORT` uses it as the PORT default. Anything outside the server data layer, probably a client or a common networking helper, that wants the same default would have to include a server data header or copy the literal 9101. I could re-export the server constant, but that pulls the client side into server internals. The cleaner route is to move the value into a common networking header and have the server config point at `net::kDefaultServerPort`.

I'll drop `kDefaultPort` here, include the common header, and switch `WCONFIGPORT`'s initializer to the shared constant. Other files that still refer to `kt::data::kDefaultPort`, such as command-line parsing for `--port` or the settings dialog, need a look and must be switched too, or the build breaks. A test should check that a default-constructed `ConfigValues` still has `WCONFIGPORT` equal to the shared default and that the value is still 9101.